A synchronisation pass reads the tag fields of thousands of files. For each file it asks the tag component for every field one by one: title, artist, album, year, comment, composer, original artist, copyright, URL, encoded-by, genre and track. Each text costs a separate call and a string, even when the field is empty. On large libraries this overhead adds up. We want all the fields of a file handed over at once, with no string made for an empty field. The values must stay exactly the same as the ones the individual getters give today.

Today `TSlTag2::TakeFields` asks `TID3ComSession` whether there is a v2 tag. Then it calls `tag.Get` for each text getter in turn. It reads `get_Genre` and, only for an outside-table genre, `get_GenreText`. Every call takes the component's lock and builds a BSTR, and the session turns that BSTR into a QString. For a pass over thousands of files, that per-field round trip is the cost.

I am adding one interface method, `GetFields`, that fills an `ID3ComFields` struct under a single lock. It leaves a text null when the field is empty, so nothing is allocated for it. I could instead cache getter answers on the caller's side, but the component already holds the texts in `m_Text`, `m_GenreText` and `m_TrackText`, so copying them out in one pass is simpler. Two rules need care. First, the values must stay exactly those of the getters: the year reduced from a "2001-05-06" stamp, the genre number or `kGenreOutsideTable`, and track 3 from "3/10". Second, if a BSTR allocation fails, the method must free what it made, return E_OUTOFMEMORY and leave every text null. `TakeFields` should then keep the record unchanged rather than clear it. The pointer table inside `GetFields` relies on `fFieldCount` and the field order; a static_assert checks only the count.

The test has to hold that equivalence, not a fixed set of expected strings. I build four heads. The first is a v2.3 tag with every text frame set (its id followed by " Ё", in encoding 1), a COMM, a WXXX, TCON "(17)" and TRCK "7". The second has only TCON "Chanson russe" and TRCK "3/10". The third is a v2.4 tag with only TDRC "2001-05-06". The fourth has no tag at all. For each head I link a fresh tag and call `GetFields`. Each of the ten texts must match what `Get` answers for the matching entry of `kProps`, and must be null exactly when that answer is empty. I still need to confirm that `kProps` runs in the same order as the struct's text fields, because the test pairs them by index.

Genre text and track text are compared against `get_GenreText` and `get_TrackText` called directly. `hasV2Tag`, `genre` and `track` are compared with the `HasV2`, `Genre` and `Track` helpers. The no-tag case is checked the same way, against what the getters answer. `SCOPED_TRACE` marks which head failed, and every BSTR is freed at the end so the test does not leak.